When a source is translated again, modules that name its predicates or read its classes are not re-translated. This matters when a class moves between sources or a method's implementation changes. Users need to follow such changes. Rename detection also needs to know when a module's name is really established, including modules loaded from a cache.

Today PrologModule keeps a dependents_ list, and markDependentsForRegeneration sets regenerate on each entry. Probably the only things that fill that list are the existing dependency paths and what readModules restores from a cache, not the parser's own view of what a module uses. I want the parser to record uses as it writes descriptor, dispatch and implementation calls, so each module needs one entry point, noteUsedBy. That entry point ignores a null user, because there may be no current module. It also ignores self-use, since a module must never be its own dependent, and then it defers to addDependent. Going through addDependent rather than pushing onto dependents_ directly probably lets it handle duplicates.

The header adds nameKnown_, which defaults to zero. When readModules takes in a cached module whose key is not yet present, that module's name comes from the cache, so I call setNameKnown before inserting it. A module that is replaced by one already present is left alone. Tests should cover three things. A dependent should regenerate after its provider changes. Self-use should not create a dependency. A cache-loaded module should report nameKnown as true.